The GoogleTest programs for the widget-free core still start a full QApplication on the offscreen platform. They should run without the widget library or a display, and a developer should still be able to pick the platform. The window system and the security component's dialogs should be faked so tests can script logons and user management.

Today main() always overwrites QT_QPA_PLATFORM with "offscreen", turns on QStandardPaths test mode, and builds a QApplication. That makes every core test program need QtWidgets, even though the security component now reaches its dialogs through SecurityUi and reaches windows through the toolkit WindowSystem. Actions only need a QGuiApplication, so I will create that instead. I will set "minimal" only when the variable is empty, which keeps a platform the developer chose. I will swap the old testsupport header for the fakes header.

After the app exists, I create a FakeWindowSystem and a FakeSecurityUi on main's stack. Each installs itself while alive and restores the previous one on destruction, so they outlive RUN_ALL_TESTS. Tests reach the dialog fake through FakeSecurityUi::current() and script it with logonAnswers or manageUsers. With no answers left the fake cancels, so no test hangs. Widget tests move to RIGHTSMITH_TEST_MAIN, which installs the real widgets. A test should show that an unscripted logon is rejected and that logonDialogsShown counts up.